The SCSI pass-through block code is moving to a shared block that carries a whole SCSI command, with a strict reading alongside the lenient one. The fuzz targets still use the old SCSI command-block header and reader, so they no longer match the code. The fuzz target should follow the shared block under its new name. It should also exercise the strict reading, so that any reply giving data of the wrong length is caught.

The page-target table in this fuzzing header includes the old command-block header. Its reply target is named scsi_command_block_fuzz and calls ReadScsiCommandBlock. It traps if the sense or data runs past the input, and reports whether a reply was read at all. In the new header, that reader is called ReadScsiPassThroughBlock. The new header also offers ReadScsiPassThroughData, which takes the returned byte count and a ScsiCommand built by DataInCommand. I rename the target and swap the include, keeping the existing bounds check and the return value as they are. I would rather not drop the lenient check, because the SCSI family relies on it.

I also add a property check for the strict reader. I give it an inquiry command with a 96-byte data-in and treat the whole input as returned. The strict reader must then yield exactly the command's length or nothing, so a data size other than inquiry.length traps. The seed generator probably already produces an inquiry reply built the same way, so this gives the fuzzer real-looking input to start from. The target's name changes, so the seed directory and any build lists that use the old name probably need a look.